Asking a study for a load case's bearing safety factor currently rewrites a zero factor to 1.0 in the shared design data as a side effect. Reading the factor, for example to fill the print data, should leave the design data alone. Computing the allowable qa should still store 1.0 in place of a zero factor, as it does now.

Right now `bearing_factor` takes a reference into `design_.SafetyFactor[2]`, using the normal entry for load cases 0 and 1 and the seismic entry for 2 and 3. If that entry is zero it writes 1.0 back and returns it. So any caller that only wants the number, probably including the print-data path, mutates the design data and cannot be `const`. I want to split reading from settling. `bearing_factor` becomes `const` and returns 1.0 for a zero entry without storing anything. A new `settle_zero_bearing_factor` does the write, and `allowable_qa` calls it first. That way qa still sees and stores the same value as before.

I keep the write where qa is computed rather than dropping it entirely. The saved design data may rely on the settled 1.0, and I don't want to change that now. The header comment needs rewording to match. Any other callers of `bearing_factor` still need a look to confirm none depended on the mutation. A test should set the normal factor to 2.5 and the seismic one to 1.5, then check that field 11 of the print data shows 2.500 for cases 0 and 1 and 1.500 for cases 2 and 3.